Objects that commands resolve with, events emit, and arguments that arrive from the page all come out with their keys sorted alphabetically rather than in the order the program or the page wrote them. Page code and tests that read or compare these messages see a reordered shape. Key order should be kept exactly as written, end to end through the bridge.

The bridge currently works in `nlohmann::json`, whose objects are backed by a sorted map. So whatever order a command builds its reply in, `encode_reply` and `encode_event` serialize keys alphabetically, and page arguments parsed in `handle` lose their order too. Converting to an ordered type only inside the encoders would not help, because the order is already gone by the time a `nlohmann::json` reaches them. The value has to be `nlohmann::ordered_json` from the point it is built. That means changing `encode_reply`, `encode_event`, `PageBridge::emit` and `run_shell_command` here, and every public entry point along with them: `Responder::resolve`, `AppHandle::emit`, `Invocation::args`, the `take_arg` fallback type, `WebViewHost::observe_event`, and the headless host's recorded messages and `invoke` helpers.

Command code that still builds plain `nlohmann::json` values needs a look. Whether it converts implicitly depends on the library version, and any such conversion would keep the sorted order anyway. Lookups in `ordered_json` objects are linear, which is fine for small argument objects. The existing output rules, ASCII-only text with invalid UTF-8 replaced by U+FFFD, must not change. A test should emit an event and resolve a reply whose keys are deliberately out of alphabetical order, then check that the page's raw text keeps that order. It should also check that an argument object from the page reaches the command in its original order.